The CLI fit command can weigh a fit by sigmas read from a separate sigma file, but nothing checks that taking the same sigmas from a third column of the data file (via `--weights sigma` and `--columns`) gives the same fit. Both routes should produce identical parameter values, sigmas and confidence bounds, down to the last digit, so users can pick whichever input layout they have.

The test WeightsFromASigmaFileAndSchemes already runs a polynomial fit with relative convergence and per-point sigmas from a file. It checks the covariance matrix, its symmetry, that the diagonal matches the reported sigma, the correlation diagonal, and Student's t. It has the 12 data points and their sigmas in memory. Nothing covers the other way of giving sigmas, as a column of the data file. Any difference in how the CLI parses or applies that column would go unnoticed.

I'll write the same x, y and sigma values into a semicolon-separated CSV with a header. I print them with %.17g so they round-trip exactly and the comparison can use EXPECT_EQ rather than a tolerance. Then I run fit with --weights sigma, --header and --columns 1,2,3, assert exit status 0, and compare value, sigma, ci_low and ci_high for both parameters against the sigma-file run. Bit-for-bit equality is the real claim: both routes should feed identical weights into the same solver. If it fails, that points at a parse or ordering difference, not at noise. The per-key streaming of k and key makes any mismatch easy to read.